The markup rendering benchmarks only time the whole path: our HTML engine drawing into a real bitmap against QTextDocument. That number mixes the engine's own parsing and layout with the cost of rasterising glyphs, and it never compares measuring alone. So we can't tell whether a slow result comes from our engine or from text drawing, or how the two compare when only a size is needed. I want the status-line and 20-cell cases also timed with drawing taken out, plus measure-only and layout-only comparisons on both sides.

Today `Renderer` makes a 400×400 `TBitmap`, takes its canvas, and on every iteration fills in `THTMLDrawParams` and runs `HTMLDrawEngine` over a rectangle of the requested height. The loop uses two parameter blocks, `m` and `d`, and keeps `m.YSize + d.XSize` alive. Probably one pass measures and the next draws. The QTextDocument side goes through `TextDocument`, which I'd expect also paints, though I still need to check that. Either way, each benchmark reports one figure for parsing, layout and glyph output together.

To split the engine's work from rasterisation, I want the same loop to run against a canvas that records operations instead of drawing them. `TRecordingCanvas` from platform/gui already does this for the markup tests, which call `Clear()` on it and read back its ops. So I'll make the canvas a parameter of `Renderer`. The old three-argument form stays as a thin wrapper that builds the bitmap, so the existing benchmarks keep their meaning. A new `RendererRecording` hands the shared loop a 400×400 recording canvas. I'd rather not write a second copy of the loop: the params setup has to match exactly, or the comparison means nothing.

One catch with recording is that ops pile up across iterations. Over millions of runs that grows memory, and appending gets slower over time, which would skew the timing. Inside the shared loop I'll `dynamic_cast` the canvas to `TRecordingCanvas` and clear it after each pass. For a bitmap canvas the cast just fails and nothing happens. The cast costs a little on every iteration for both variants. It's small next to an engine pass, but worth keeping in mind when reading the numbers.

For measuring, `RendererMeasure` runs a single `HTMLDrawEngine` call with `CheckHeight = true` over a 400×400 rectangle and keeps `m.YSize` alive. It still uses a real bitmap canvas, since text metrics probably need a real font behind them. The matching QTextDocument case builds a fresh document each iteration, calls `setHtml`, sets the width to 400 and reads `size()`. Reading the size forces the layout to run, and nothing is painted. Building the document inside the loop keeps the comparison fair, because our engine also parses the markup on every call.

The status-line case keeps its 20-pixel height in the recording variant, and the cell case keeps 400, the same as the bitmap runs, so the results line up in pairs. The six new functions are registered after the existing four. Since the existing ones keep their names, earlier results stay comparable.

These are benchmarks, so there's nothing to assert on. What matters is that the shared loop gives identical params to both canvases. That way any gap between the bitmap and recording runs is down to drawing and the recording canvas's own work, such as the `Clear()` after each pass. The measure-only run should show the cost of sizing without drawing. The recording canvas's own behaviour is covered by the markup picture tests, which check recorded image ops, clip rectangles and sizes. Those tests are what give me confidence the recording path goes through the same engine logic.